The winget manifest always declares German (de-DE) as its default locale, even when a product's main language is English or another language. The texts in the description are really in that main language, so the manifest mislabels them. The default locale should follow the product's first listed language.

Today the header pins the locale to a constant, kWingetLocale, set to "de-DE". The writer uses it three times: in DefaultLocale of the version file, in PackageLocale of the locale file, and in the locale file's name. Publisher, PackageName, License and ShortDescription come from the product's keys, and those are written in the product's main language, the first entry of Languages. An English product therefore gets a German label. I'll replace the constant with a function declared in the header that maps a language code to a locale ("en" to "en-US") and falls back to "de-DE" for codes it doesn't know. That fallback also covers a product with no Languages key, so the old output stays as it was there.

In the writer I take Languages up to the first comma or space, compare it to the table without regard to case, and use the result in all three places. The header comment that names the locale file also has to change. The existing test should also check that the de-DE locale file is written. A new case sets "Languages = en, de", validates the manifest and expects "DefaultLocale: en-US".